Three problems with the string grid need fixing. First, typing a letter outside the code page opens the in-place editor, but the editor should show the real letter while the cell keeps its stored form. Second, deleting a grid while its editor is open can run focus handling on a grid that is already half torn down. Third, the column and row sizing and moving options do nothing: users cannot drag a line in the fixed cells to resize, or drag a heading to move a column or row. All three should work, including in the aligned grid.

Today `CharCode` turns a key press into a single code-page `char` and a `std::string` text, which `keyText_` holds. For a letter such as Ł that text is probably a character reference like "&#321;". `WMChar` then opens the editor with `tavrel::toQString(keyText_)`, so the editor is seeded from the converted text rather than from the character the user typed, and probably shows the reference spelled out. The aligned grid's `WMChar` does the same through `KeyText()`. I want to keep the `std::string` form, because `KeyPress` handlers and cell storage depend on it, and also keep `e->text()` next to it. `SetKeyText` will take both, and `KeyQText()` exposes the Qt form. Both key paths need this: the grid's own `keyPressEvent` sets `keyText_` directly, while `TInplaceEdit::keyPressEvent` goes through `SetKeyText`. Some presses carry no event text, so when the Qt text is empty I fall back to converting `keyText_`.

Teardown is the second problem. The destructor is defaulted, so `editor_` is only deleted later by QObject's child cleanup, after the grid's own members, and in the aligned grid the derived parts, are already gone. Deleting a focused editor moves focus, which reaches `FocusLeft` and then `DoExit`, or `FocusEntered` and then `Invalidate`, on an object that is no longer whole. I will give the grid a `DestroyEditor` that sets a `destroying_` flag, deletes the editor and nulls the pointer. Both `~TStringGrid` and `~TStringAlignGrid` call it, because the derived destructor has to get rid of the editor before its own state dies. The flag makes both focus hooks return early. A second call is harmless: deleting a null pointer does nothing, and the flag simply stays set.

For sizing and moving, `MouseDown` currently returns as soon as the click lands in a fixed cell. I will add a grid state and an index. A helper, `SizingLine`, returns the column or row whose right or bottom edge lies within 3 pixels of the position, skipping cells whose rectangle is null. Sizing is checked before moving, so a click near a line in the heading resizes rather than drags. Column sizing applies only in fixed rows and row sizing only in fixed columns. Moving starts from a heading cell outside the fixed corner. I also return early when `MouseToCell` reports a negative cell, so clicks outside any cell start nothing.

During the drag, `mouseMoveEvent` sets the width or height to the distance from the cell's left or top edge, clamped at zero, and returns without touching range selection. With the left button up and no drag under way, it sets a split cursor over a sizing line and unsets it elsewhere, so users can find the lines. `mouseReleaseEvent` takes the state and resets it first, then calls `MoveColumn` or `MoveRow` only when the drop cell is past the fixed cells and differs from the start. `MouseUp` still runs as before. Moving reuses the existing public move functions, so sizes, the focus cell and the virtual `RowMoved`/`ColumnMoved` hooks all behave as they do for code-driven moves.

Some edge cases remain. A column made narrow or zero-width can still be found by `SizingLine`, because only null rectangles are skipped. A cell that is not laid out is skipped during sizing. The header comment saying dragging is not offered must be rewritten.

Tests should pin down that a non-code-page letter reaches `OnKeyPress` as '&' with the reference text, that the cell stores the reference, and that the editor shows the real character. A grid destroyed with its editor open and focused must not crash. Dragging a heading line or a heading cell should change a width or the column order.